The installation update stages and publishes its files by host path. Each file's folder is looked up again from its path when staging and again when syncing, even though the update already holds the installation's folders open and has checked that they are real folders on the same file system. Publishing should write and sync in exactly those held folders. Also, queued files are told apart by an exact byte comparison of their staging names, so on a case-insensitive file system two targets can end up sharing one staging file. Error messages must still name program paths.

Today `PublishQueue::Stage` takes only the program path. It converts it with `ToHostPath` and builds the queue key from the host folder plus `StagingName` of the file name. It then begins the file with `StagedFile::BeginHost`, which opens the folder again by path. `Flush` puts each file's `host_folder()` into a set, and `SyncFolders` syncs every entry by path with `SyncHostFolder`, converting back with `ToProgramPath` only to word a failure. So the folder is resolved from a string at three points. That undoes the work the update side now does with its held tree, which opens each folder once and refuses links, files and other file systems.

I will have `Stage` take the folder descriptor the caller holds and the host name the tree has already worked out. I keep the program path only so failures can name it. `StagedFile::BeginAt` duplicates the descriptor and stages within it. The set of folders becomes a map from descriptor to program folder path, and `SyncFolders` calls `CurrentFileSystem().Sync` on the descriptor, failing with the program path it stored. I could keep a path and reopen it at sync time, but that brings back the lookup I want to drop. I also considered keying folders by host path next to the descriptor. The descriptor is what is synced, though, so it is the natural key. Two different descriptors for one folder would count as two folders, so I still need to check that the held tree hands out one descriptor per folder. If it does not, that costs an extra sync, not a missed one.

For the key, the staging name replaces the name's first character with the staging mark. Only the remainder can tell two staging names apart. I convert the host name to CP1251 and upper-case it with `Cp1251Upper`, the program's own rule, and prefix the folder number and a slash. A name that does not convert falls back to its raw bytes. An empty name yields just the folder prefix. Comparing case-insensitively can only force an extra flush where a case-sensitive system would not need one. It never lets two files share a staging file.

The program folder shown for a sync failure comes from the target. It is the part before the last backslash, but it keeps the backslash when that backslash is at position 2 or earlier, so a drive root shows as "C:\". A target with no backslash gives an empty string. The folder descriptors must stay open until `SyncFolders` finishes, because the map holds bare integers. The caller in the update code also has to change to pass the folder and host name.

Tests should pin down several things. Two names in one folder that differ only in letter case after the first character must force a flush before the second is staged. Names that differ only in their first character must also collide. A failed folder sync must report the program path, including a drive root with its closing backslash. A name outside CP1251 must still stage and publish.